Dictation services hand over their history oldest first, and putting it newest first always runs a full stable sort over a copy. Callers want an in-place way to do this that stays cheap for the usual oldest-first input, with exactly the same result as today, ties included.

Today `newest_first` copies the entries and calls `std::stable_sort` with `newer` on the timestamps. The result is correct, but the usual input comes from a service that lists its history oldest first. For that input a plain reversal gives the same answer. I'll move the ordering into an in-place function that `newest_first` calls. The new function first checks that each entry is strictly newer than the one before it. If so, it reverses the list; if not, it falls back to the stable sort.

The check has to be strict. If two timestamps are equal, reversing would swap them, and stable sorting keeps them in arrival order. So ties must go to the sort. A timestamp that is not a number probably fails the check too, because `newer` is what puts those last, so the sort handles that case. Empty and one-entry lists pass the check, and reversing them does nothing. The tests should pin a strictly ascending input turning into c, b, a, and an ascending input with a tie giving d, b, c, a, not d, c, b, a.